Script blocks in scanned pages sometimes end in the wrong place. Any "</script" closes the block, even inside an HTML comment such as "<!-- <script>…</script> -->", which old pages use to write script tags and which browsers do not treat as the end. A "<script>" that appears inside raw-text elements such as title, textarea or style is also taken as a real script. HTML comments closed by "--!>", or closed straight away as "<!-->", are not recognised either. Block boundaries and comments should follow how browsers read the page, so that tokens and literals after them are classified correctly.

Today the line classifier decides on its own where a page's script block ends. When the config's `endAtScriptTag` is set, every scanner looks for `IsScriptEndTag` at a '<'. That covers `ScanJsString`, `ScanRegex`, `ScanTemplate`, the "-->" line comment in `StepJavaScript`, generic line comments, and the delimited-block loop in `Step`. Each one cuts its run at the first "</script" it meets. The classifier only ever sees one line plus a small `ClassifierState`, so it cannot know that the page is inside a "<!--" … "<script" … "-->" stretch, possibly spread over several lines. In that stretch a browser does not end the script at "</script". The rule is simply applied in the wrong layer.

The analyzer already walks the whole input, so that is where the end should be found. I'll replace the old non-JavaScript scan with `FindScriptBlockEnd`, which tracks three states: data, escaped and double-escaped. "<!--" enters escaped, a script start tag inside it enters double-escaped, "</script" drops back to escaped, and "-->" returns to data. Only a "</script" outside double-escape ends the block. The classifier then gets a stop column through `Start`, defaulting to npos. Every local check becomes `StopsAt(j)` or `CutAtStop(from, end)`, which is a plain position comparison. I could teach the classifier these escape states and carry them in `ClassifierState`. But that duplicates the logic, grows the state every line carries, and still leaves two places that can disagree. One pass with one answer is simpler. The caller probably passes the stop only on the line where the block ends, and npos on the others.

With the flag gone, `endAtScriptTag` leaves `TokenizerConfig` and `SameAs`, and the analyzer no longer calls `SetEndAtScriptTag`. `IsScriptEndTag` becomes `IsEndTag` and `IsStartTag`, both taking an element name, because the analyzer now also needs start tags. `ReadScriptTag` becomes `ReadTag(script, …)`, so the analyzer can step over the tags of raw-text elements (title, textarea, style, xmp, iframe, noembed, noframes, plaintext). A script tag inside their text is then not taken for a script. The old private `ScriptEndAt` goes away.

HTML comments in the generic block path need two fixes. `FindBlockEnd` takes an out-parameter for the matched length. When the end text is "-->", it also accepts "--!>" and returns whichever occurs first, reporting length 4 for the bang form. `Step` uses that length in place of `endText.size()`. In `StepGeneric`, a block that opens with "<!--" advances only two bytes before searching for the end, so the comment's own dashes can close it as "<!-->". Other block starts still skip their full match length. The analyzer's scan does the same by moving just past "<!".

On edge cases: in the delimited block, a stop inside [next_, end) now ends the run at the stop and marks the block closed, as the old loop did. A stop before `from` is ignored by `CutAtStop`, since it only applies when `stop_ >= from`. `StopsAt` no longer needs the byte there to be '<'. That relies on the analyzer pointing the stop exactly at the '<' of the tag, and in `StepJavaScript` the one-byte operator run at that position still clears `regexAllowed`.

Tests should pin down several things. A "<!-- <script>…</script> -->" stretch inside a script keeps the block open past the inner "</script", and a later real "</script>" ends it. A string, regex, template or block comment that runs into the stop column ends there. A comment written "<!-->" is closed at once, and "<!-- x --!>" is closed at the bang form. A "<script>" inside a title or textarea does not start a script block. Upper- and mixed-case tag names are matched. A tag name followed by another letter, such as "</scripts", is not.